The main window's layout lives in literals scattered through its code: rectangles, captions, object names, tooltips, the title, the start help line and the tab order. Accessible names sit in a separate list, and the start counts, row count, duration and tick length are more constants. Several of these repeat facts kept elsewhere and can drift apart. Some buttons also wait hidden until another module finds them by name and shows them. I want one description of every control of the main window, read by the window and by everything that names or describes its controls, with no change to what the user sees.

Today buildControls and buildButtonRow call place with a hard-coded QRect, caption and object name for each widget. The button row computes its lefts from kLeft, kRight, kWidth and a derived gap. The file-name box takes its left from btexo's right edge. buildTabOrder lists the widgets by hand. The accessibility code keeps its own kNames array keyed by the same object names. The window title "Équilibre dynamique" is written twice, and kStartHelp, kInterval, kStartDurationPosition (11) and kStartRowsPosition (60) are more loose facts. Command4, Command10, Command7 and Comloupe start hidden, and later code either fetches them through button() and calls show(), or calls show() on its own member.

The trouble is that each of these facts has a second home. Renaming a control, moving it or inserting one into the Tab round means editing several places, and nothing checks that they agree. The start counts "100", "100", "0", "0" and the 20 s and 51 rows duplicate what the simulation's defaults should say. I can get rid of this by reading everything from the shared control table: fromTable(widget, name) places, names, captions and shows a widget from its entry, and sizeOf(name) hands the two drawn views their size before they exist. The counts, row count and tick length come from a default Parameters and sim_.parameters().interval, so the explicit sim_.setInterval call goes away. Simulation has to know its interval on its own, which still needs a check. I could keep the row_ array and a smaller table only for captions, but then rectangles and Tab order would stay outside the table, so I give each row button its own member and drop button(). The header loses that function and gains the members.

The tab order then comes from each entry's tabPlace: I take entries with a positive place, sort them and chain them. A table entry whose widget is missing from the window is a programming error, so I throw logic_error naming the control rather than skip it quietly. The vessel keeps the last place, and the keyboard still starts in Text1_0.

The duration bar's start position is derived now, not stored. I parse the default duration tag with leadingNumber and look for the bar position whose durationSeconds is exactly equal, scanning kDurationBar.lowest to highest. If there is no exact match I fall back to the highest position. The equality test is on doubles, so the tag and the table of durations must produce identical values, and probably they do because both come from the same small integers. The rows bar uses rowsBarPosition of the default tableRows, and the grid is sized to tableRows + 1.

Visibility needs care. The grid's hide() and comloupe's hide()/show() go away, as do the show() calls on Command4, Command10 and Command7. So the table has to say which controls start hidden, MSFlexGrid1 at least. I also need to confirm that the modules which used to reach these buttons through button() now just connect the members. The help and magnifier connections use command7_ and comloupe_ directly, and DisplaySize is given its "Comtaille" button already placed instead of taking a geometry afterwards.

A test should pin that every rectangle, caption and object name matches what the window showed before, including the title and the title with a file path. It should check that the Tab chain visits the controls in tabPlace order and ends on animpic, that the start bar positions give 20 s and the default row count, and that the row buttons are all visible while the grid starts hidden.